On Linux, file names are bytes and need not be valid UTF-8. Today a backup carries each path as text from the folder scan to the archive. A name such as "café" written in Latin-1 is damaged on the way, so the file is left out of the zip or stored under the wrong name. The same text handling makes a path too long for the system hard to report properly. Names must reach the zip exactly as they are on disk. A path the system refuses as too long should be recorded in the history and log as a file that failed, while the rest of the job goes on.

Right now `BackupArchive::AddFileToArchive` takes a `QString`, and this test file feeds it `QString` paths: entries of `files`, `big.fileName()` and the results of `makeFile`. Decoding a non-UTF-8 name into a `QString` is probably lossy, because the bad bytes become replacement characters. Encoding that text back gives different bytes from the name on disk. The archive then opens a file that does not exist, or stores a name that is not the real one. Patching the conversion at one point is not enough, because every hop that goes through text can lose bytes.

So I want the raw path to stay a `QByteArray` from the scanner all the way to the stored zip entry. The scanner callbacks `OnFichier` and `OnDossier` change to hand over `const QByteArray &`. `ZipArchiveWriter::StoredName` changes to take and return bytes, so "caf\xe9.doc" comes out unchanged. `AddFileToArchive` changes to accept the bytes it is given. Any conversion to `QString` then happens only where text is needed for display, the history or the log. One alternative is to keep the `QString` interface and rely on Qt's file-name codec to round-trip. I don't trust that for arbitrary bytes, and it would leave the byte/text boundary scattered across the code.

In this test file the change is mechanical. Every call to `AddFileToArchive` wraps its argument in `QFile::encodeName`. That covers the stop tests, which add `files.at(1)` and `files.at(2)` before and after the stop request. It covers the test where the scan that follows a finished write is expected to fail with `Kind::Stopped`, the full-disk test in French with `big.fileName()`, and the loop over `files` in the work-data test. It also covers the unmounted-stick test. The names here are plain ASCII, so encoding is exact and none of the expectations need to move. The archive should still contain only "b.txt" after a fresh job. A stop requested "between two files" should still make the next add throw `Stopped`. The previous archive's bytes should stay as they were.

The edge cases are in this file's stop handling. Adding a file after `requestStop` must still raise `Stopped` when the argument is a byte array, and so must the add that follows an aborted close. The conversion must not change when the stop check runs. It must not change whether a missing or vanished file is reported as an item event rather than a job failure either. The events test elsewhere, with its fifo, vanishing file and absent path, keeps covering that.

Other files need the same treatment. There are the scanner tests, the `StoredName` unit test, and `BackupJob`'s `stored` helper, which now encodes before calling `StoredName` and decodes the result. Production callers of the scanner and the archive need a look too, so that no step decodes and re-encodes on the way.

The behaviour that matters is pinned by a job-level test that runs a real backup. A file named "caf\xe9.txt" must land in the zip under its exact bytes, next to the other entries. A deliberately overlong folder tree must show up in the history and in the log as a failed item, with the ENAMETOOLONG message. The job must still finish idle. The tests in this file only need to prove that the new signature keeps every existing guarantee.